Tests cannot reach a request time-out without waiting out the real limit. A transfer class asks for 600 seconds, for example. I want tests to be able to shorten the attempt's time-out, both whole-transfer and inactivity, so time-out paths can be checked quickly. Production behaviour must stay unchanged.

Today the time-out comes straight from getTimeout() in seconds, and it is used in two places. When the class is not inactivity-based, applyTransferOptions hands it to CURLOPT_TIMEOUT. Otherwise trackActivity compares idle time against getTimeout() * 1000. Neither path can be shortened from a test, so any time-out test would wait minutes. The class already has a seam of this kind for retry pauses, s_pRetryPause, an atomic function pointer. I'll add a matching atomic TimeoutFunc, s_pTimeout, that takes the requested seconds and returns milliseconds. That mirrors the existing pattern and avoids a new virtual or constructor parameter that production code would have to carry.

A private timeoutMs() gathers both uses. It returns the seam's value, or seconds * 1000 when the seam is null. The whole-transfer path switches to CURLOPT_TIMEOUT_MS so a sub-second value is possible. With no seam set, behaviour is unchanged, and the static needs a definition initialised to nullptr. A test should set the seam, run an inactivity-limited request against a stalled server, and expect CURLE_OPERATION_TIMEDOUT well under the class's limit. It should also cover a whole-transfer class.